The Python bindings cannot read from or write to an open binary file unit, even though the native library already has routines for this. Scripts need to move raw bytes through those units from Python. Reading should return the bytes together with the count, where the count is 0 at end of file and -1 for a unit that is not open. Writing should send the first n bytes of a bytes-like object and never go past the object's actual length.

The binding namespace already wraps pixel routines such as vantix_wpixls and has helpers like callRoutine and outOfMemory. It has nothing for the byte-level vtx::readfl and vtx::writfl routines, so I am adding two thin wrappers. For reading, I allocate a buffer of n bytes with nothrow new inside a unique_ptr, so an oversized request reports an error through outOfMemory and does not throw. The native call runs through callRoutine, as the other wrappers do. I return a tuple of bytes and the raw count. The bytes length is clamped to max(count, 0), so an end-of-file 0 or a not-open -1 gives an empty bytes object and the count still carries the meaning. If n is 0 or less, I return empty bytes and 0 without calling the library at all.

For writing, I take the data with y*, so any bytes-like object works. I pass at most data.len bytes so the native routine cannot read past the caller's buffer. If n is 0 or less, I skip the call and return 0. PyBuffer_Release has to run on every path after a successful parse. These functions probably still need entries in the module's method table; I should check that. Tests should cover a short read, end of file, an unknown unit, n larger than the data in writfl, and n ≤ 0.